On a server installation, copying with UFileCopy silently does nothing for some files. A stored document (a letter kept in the server's file store) is not copied to the new name. The companion files of an LV file are not carried over. When nothing is copied, the caller still sees success. A copy that reaches this point although the caller should have said the data lies on the server also passes without notice. Copies on the server should produce the target, or report "file not found" when the source document is missing. Developers should be warned when a copy goes down the wrong path.

Today the server branch of UFileCopy hands the copy to ServerFileCopy and switches on the result. It returns on kCopied, sets kCopyTargetExisted or the current error number on the other two outcomes, and on kNotHandled falls through. At that point anything that is not a temporary copy simply returns with status untouched. So a stored document, or an LV file's companions, leave the caller believing the copy worked when no target exists.

ServerFileCopy is gaining the ability to copy a stored document by way of a temporary file. It needs a way to say "there is no such document", so I add kNoDocument to the switch. I don't turn it into an error right away. A temporary copy still has to fall through to the ordinary file copy below, so I only note it in a flag. Once the temporary-copy test fails, the flag becomes kErrFileNotFound. A plain kNotHandled keeps its old silent return.

The LV companions are saved template sets on the server, not rows and not documents. I test IsLvCompanion before calling ServerFileCopy and save them with VorlageSpeichern under the target's file name and the type "LV". A false answer becomes kErrFileNotFound. Checking them first keeps them from reaching the table copy at all.

For developers I add a report for every copy that falls through ServerFileCopy, whatever kind of copy it is, temporary or not. It runs only under bIstEntwicklung. It shows ShowAksEntwicklung asking why the dont_look_4sql flag wasn't set. If the source path starts, case-insensitively, with the STRUKTUREN directory, it first shows a system-modal message that structures are being copied on the server. An empty directory name skips that prefix test, or every path would match. These reports are only messages and never change status.

A test should pin down four things. A failed companion save gives kErrFileNotFound. A missing document on a non-temporary copy gives kErrFileNotFound rather than success. A missing document on a temporary copy still goes on to the local copy. Existing targets still give kCopyTargetExisted when check_target is set.